Terminal views hand their tmux work to detached background threads that nothing owns or can stop. When the tmux server stalls, closing a view can leave a directory probe holding the main thread until the probe's own time limit runs out, and its tmux child may outlive the view. The one-time option set-up also picks its server from whatever the process environment holds when it finally runs, so a later setenv can send the options to the wrong server. Test behaviour is switched through process-wide static setters that leak between tests. Each view should own its settings and its tmux work, talk only to the server of the environment it was made in, and end any outstanding tmux call promptly when it is torn down.

Right now the host keeps its test knobs as process-wide state: `shellOnly` and `pollIntervalMs` are atomics, `shellCommandOverride` is a main-thread-only optional, and the tests flip them through `setShellOnlyForTesting`, `setShellCommandForTesting` and `setPollIntervalForTesting`. Fixtures such as the content-view tests have to remember to reset them in tear-down, or later tests inherit them. The tmux work goes through `runDetachedOrDrop`, which calls `startDetached` and never looks back. `configureGlobalsOnceUp` sleeps in `kServerProbeStep` steps for up to `kServerWait`, then calls `TmuxManager::configureGlobals()`, and sets `globalsSettled` once it has seen a server.

That design causes two faults. A detached thread reads the environment only when it gets round to calling tmux, so if something changes `TMUX_TMPDIR` in between (the next test's set-up does exactly that), the options land on a different server. And because nothing owns the thread, tear-down can neither stop it nor wait for it. A probe blocked on a stalled server runs to its own limit, and its tmux child may still be alive after the view is gone.

The plan is to replace the statics with a per-host options value and have each view run its tmux calls on a worker it owns, sharing that worker between the option set-up and the directory probes. Each call carries a stop token and a bounded time limit, which `TmuxCall::within(left)` narrows. The waiting in `configureGlobalsOnceUp` becomes `pauseUnlessStopped`, a condition-variable wait on the stop token, so a stop ends the wait at once and the function returns without configuring anything. The environment the call works in probably has to be captured when the view is made, not read at run time. Simply joining the old threads at tear-down would not help, because it would turn the stall into a main-thread hang. The running tmux child has to be killed and reaped when the stop arrives. I also drop `globalsSettled` and the process-wide flags along with `DetachedThread.hpp`.

A few edge cases matter. The deadline can already have passed before the first probe, so the loop checks the time left before calling `hasSession`. A stop can arrive during the pause or right after the last probe, so `configureGlobals` only runs if no stop has been requested. The first cell usually starts the server itself, so it still needs the bounded wait.

Callers have to change with it. `ContentView` now takes a `TerminalHostOptions`, and this fixture sets `fixture->options.shellOnly`, `shellCommand` and `pollInterval` instead of calling the static setters.

The tests should pin down both faults. One opens a view, switches `TMUX_TMPDIR` to a fresh folder straight away, and expects `mouse on` to appear on the original socket under `tmux-<uid>/default`; then it restores the variable. The other waits until `update-environment` is set, which is the last step of the option set-up on that worker. It then stops the server with `StoppedServer` and waits until exactly one child of this process runs `display-message`. It closes the wrapper, keeping the view, and expects the close to take under 1500 ms and to leave no such child. To count children I scan `/proc`, take the parent pid from the `stat` line just past the closing parenthesis of the command name, and match `cmdline` arguments, so I need `<cstdlib>` and `<unistd.h>`.